The enum that classifies records during a disk scan is called FileState, but it describes the outcome of a scan (present, changed, missing, offline, unreadable), not a property of a file. That name misleads readers and probably clashes in meaning with other file-related states. Rename the concept consistently across the scanning code, its callers and the benchmark, with no change in behaviour or in the printed state names.

Right now ClassifyRecord fills ScannedRecord::state with a FileState value, and the rest of the code branches on it. In this file, ContentReference accepts Present, or Present and Changed when sizeText is false. FindMovedFiles collects Offline ids and proposes relinks for Missing records and copies. Elsewhere, CheckRecords counts per state, FindDuplicates filters on it, and RunCheck prints it through FileStateName and iterates up to kFileStates. The values describe what the scan found, so I am renaming the enum to ScanState, the helper to ScanStateName, and the count constant to kScanStates. I am not nesting the enum inside ScannedRecord, because counts arrays and the benchmark index it directly by int.

The enumerator order and the Present = 0 start must stay exactly as they are. report.counts and report.ids are indexed by static_cast<int>(r.state), and the summary loop casts back from int. The strings returned by the name function stay "present", "changed", and so on, so CLI output does not change. Any other user of the old names still needs a look, or the build breaks. A test should check that the check summary lines and per-record output match the current output, and that relink and duplicate results are unchanged.